Pasting text and dropping dragged text each turn a memory block into Shift-JIS with their own copy of the same logic: prefer UTF-16, fall back to ANSI, stop at the first zero or the block's end. The two copies can drift apart. I want one shared routine for both, so paste and drop always read text the same way.

Today GetClipboardSjis locks the CF_UNICODETEXT handle, bounds wcsnlen by GlobalSize divided by sizeof(wchar_t), and converts with WideToSjis. Failing that, it does the same for CF_TEXT with strnlen. DroppedText in the drop target repeats both branches on medium.hGlobal from IDataObject::GetData. I will pull the lock, measure, convert or copy, and unlock steps into one function that takes an HGLOBAL and a wide flag and returns false when GlobalLock fails. I will declare it next to the clipboard helpers so the drop code can reach it. The OLE side then becomes a loop over the two formats, and the drop file probably no longer needs win_text.h directly. Each caller keeps its own fallback rule. The clipboard moves on to CF_TEXT when the wide handle is missing or won't lock. The drop returns true as soon as GetData succeeds and releases the medium even if the lock fails, as it does now.

The edge cases stay inside the helper. A block with no terminating zero is cut off at its size. An odd byte count rounds down for UTF-16. Text with an embedded zero stops at that zero. Tests should cover both paths with three cases: wide text that converts to the expected Shift-JIS, ANSI-only data taken as raw bytes, and a block without a terminator that stays within its bounds.